The memory-routine benchmarks report rates from wall-clock time. When the suite runs on a shared or busy machine, other processes swing the wall time, so the comparison between our routines and the C library routines they replace is noisy from run to run. The rates should come from a measure that outside load disturbs less, so the comparisons can be trusted.

Right now every registration calls UseRealTime(). These are ClearMemoryQuenda next to Memset, CopyMemoryQuenda next to Memcpy, and TransMemoryOstrel. The comment justifies this by saying bandwidth is what the player waits for, and it says the pairs are interleaved so that each pair shares the same machine load. In practice, other processes on a shared machine stretch the wall time whenever the benchmark thread is descheduled. That makes SetBytesProcessed rates jumpy, and interleaving does not fully hide it. Google Benchmark's default timing is per-thread CPU time. It leaves out time spent off-CPU, so I can simply drop UseRealTime() on each entry and keep the millisecond unit. I am not adding repetitions or aggregates, because that only averages the noise rather than removing its main source.

One caveat: for a single-threaded memory-bound loop, CPU time is still inflated by cache and bandwidth contention, so the benefit is less noise, not none. The ordering next to the library routine stays the same, and the comment gets rewritten to match the new reasoning. Anything that reads these results, such as scripts expecting real-time figures, probably deserves a look. As a check, repeated runs under background load should produce tighter spreads in the reported bytes per second.